Renaming or deleting an extension set currently only works from the message thread. The database work is tangled up with processor members and with error alerts, so a background job cannot do the same edit. We want the database side of renaming, changing and deleting a set to be callable from any thread for a given catalogue file, with no members touched and nothing shown. The UI entry points should behave as they do today. The seed "Audio" set must still refuse a rename or a delete, and the set and its typed rows must still change together or not at all.

Today changeExtensionSet does everything in one body. It maps the code to a column and refuses a rename of the seed set by comparing setId with seedSetId. It opens an SqlConnection on currentDatabasePath() and hand-rolls beginTransaction, execute, commit and rollback. On failure it raises an alert. On a rename it walks filterSelections and renameTypeInFilterSelection so the "type" filters follow the new name. deleteExtensionSet has the same mix: seed check, connection on the current path, manual transaction, rollback and alert. Nothing in there can run on a job's thread, because it reads currentDatabasePath() and filterSelections and calls Alerts.

I'll pull the pure storage part out into static functions that take the database file explicitly. storeExtensionSetChange holds the column lookup, the safe-column check and the two updates. storeExtensionSetDeletion holds the two deletes. Both touch no member and show nothing, so a job can call them with a path it captured earlier. The seed test becomes a static isSeedExtensionSet. That way the jobs, the UI wrappers and the store functions all share one definition of "id 1 is the seed". The filter bookkeeping moves into a member, followExtensionSetRename, documented as message-thread only, so a job can post it back after a successful store.

I'll wrap the statements in db.transaction with a lambda rather than copy the beginTransaction/commit/rollback sequence again. The old deletion code had an oddity: it called rollback even when beginTransaction itself had failed. Letting transaction own commit and rollback removes that. It also keeps the rule "the set and the rows typed by its name change together or not at all" in one place. I expect transaction to return false on any failing step and roll back. That still needs a look in SqlConnection.

On edge cases, the store functions refuse a rename or a deletion of the seed set themselves. The header will promise "refused (false) without a statement", so a job can't bypass the check. The column checks now run before the connection is opened, so an unknown code or an unsafe column name also returns false without touching the file. Previously that case also led to the alert in changeExtensionSet. It still does, because the wrapper alerts on any false from the store. The wrappers keep their own seed check first, so a seed rename or delete returns false silently, as now. changeExtensionSet only calls followExtensionSetRename after a successful write, so filters never show a name the file doesn't hold. deleteExtensionSet now returns false explicitly after its alert and true otherwise, the same result as before.

Elsewhere, the header needs the new declarations and comments stating their threading contract. Any job that performs set edits will call the static stores and then followExtensionSetRename on the message thread.

For tests, I'd check that renaming a set also retypes its mainTable rows. A failed second statement should leave exteTable unchanged. storeExtensionSetChange with code "2" on id 1 and storeExtensionSetDeletion on id 1 should both return false and leave the file alone. An unknown code should return false. Deletion should remove the set and its rows together. followExtensionSetRename should replace the old name in every "type" filter group.